The command dispatch in main is laid out inconsistently. A one-line `if` is split across two lines, and the command table packs several entries per line with uneven padding. I want it reformatted to the project's usual style so it is easier to read and diffs stay clean when commands are added.

Right now main calls map.DetectLocalPartitions() when explicitDrives is false, and the call sits on its own line under the `if`. The `commands` map ties "drives", "scan", "ls", "search" and "recover" to their handlers, and its initializer is squeezed into two rows with column-style padding. Both are purely layout problems, and that padding will churn whenever an entry is added or renamed. I'm putting the guarded call on the same line as its condition and giving each map entry its own line. One entry per line keeps future additions to a single-line change. This probably matches whatever formatter the project uses.

Behaviour doesn't change. Each command name still maps to the same handler, and the commands.find lookup and the unknown-command path stay as they are. There's nothing new to test beyond checking that the build passes and that each subcommand still dispatches to its handler. Other files may get the same reformatting pass, but that needs a separate look.